Dates and figures on the profile page are written in fixed Ukrainian-style patterns ("dd.MM.yy", "dd.MM.yyyy HH:mm") whatever language the app runs in. An English user still gets Ukrainian-style dates and numbers. Chart axes, battle tooltips and other displayed dates and numbers should follow the language's own notation. CSV exports should stay the same in every language so scripts can read them.

ProfilePageTexts holds two hard-coded patterns. dateAxisFormat is set on the chart's QDateTimeAxis, and battleDateFormat formats the date in the battle tooltip. Other text classes have the same problem with their own dateFormat, timeFormat and dateTimeFormat constants. Because these patterns sit in the texts, they never follow the chosen language. The tooltip's figure also goes through ProfileFormat::groupedInteger or QString::number, so it ignores the language too.

I'll route all of this through a shared LocalFormat helper: axisDatePattern for the axis, dateTime for the tooltip, and wholeNumber, decimal and percent for figures. Once nothing refers to the two constants, I'll drop them. I won't make them translatable strings, because the locale already knows its own notation. The CSV export is the exception and keeps its own fixed "dd.MM.yyyy HH:mm" so scripts read every export alike. Tests need to pin grouped figures per language, for example "4,208" and ">3,175" in English. A test that compares against the command's Ukrainian output has to set QLocale's default to Ukrainian first.